Canonicalizing a path that runs through a symbolic link loop should not fail. The dots should still be folded, and the looping part should be kept as named instead of resolved, so callers get a usable path for such inputs.

The canonicalization folds "." and "..", resolves links along the part of the path that exists, and keeps the missing tail lexically. A link that points at itself is different. It exists as a directory entry, but resolving it probably ends in ELOOP. The current code likely passes that error up, as std::filesystem's weakly_canonical would, when it should treat the component as unresolvable. I want the resolution step to stop at such a component and keep it, and everything after it, as named, while still folding dots. That matches how a missing component is already handled.

In the Canonical fixture I add a self-referencing "loop" link beside the existing ones. I also add a case checking that "loop/./A.sparsebundle" comes back as "loop/A.sparsebundle" under the root. This pins down two things: no exception is thrown, and the dot is still removed. I also tidy the test file's includes.